The usage-window test ties its line count to the size of Expected rather than to what the window shows. Like other tests that compare against the program's own constants, it could stop noticing drift. The count of shown lines, 34, should be pinned directly.

Today theTextLineForLine first asserts that Expected holds 34 entries. It then reads the memo lines from the usage window, checks that the only modal window is "Kullanım Esasları", and compares each line against Expected. Finally it checks that shown.size() equals Expected.size(). So the literal 34 constrains only the reference list, and the shown output is measured against that list. Across the test suite I am replacing expectations taken from the program with literal text: the placeholder user and organisation, the unusable-group-name message, the copy-failed message, the web address and the second-copy message. It is probably worth checking whether Expected itself comes from outside the test, but I am not assuming it does.

Here I want the assertion to fall on what the window shows. I drop the up-front size check on Expected and compare shown.size() with 34. The line-by-line comparison stays as it is, and so does the title-label check for "Telefika v2.0  ". The test should pin the window's exact line count of 34 alongside the content of each line.